Map evaluation spends too long finding the balloon grid cell around each theta and phi angle. Every lookup walks the grid linearly from the start, once per pass. This is a hot path, so lookups on ascending grids should be faster. The results must stay exactly the same, including the tolerance and exact-hit behaviour at grid values.

Today BracketSearch walks from index 0 and stops at the first cell where either end is within the tolerance of x or where x falls between the ends. AddPass calls it for theta and for phi on every pass, so a long grid costs a full walk each time. I don't want to replace the walk with a plain binary search. That would change which cell wins near the tolerance, and it would break on grids that are not sorted. Instead I'll add a defaulted sorted flag. When the flag is set and count is above 2, the function uses partition_point with the predicate g + kGridTolerance <= x to skip every cell whose upper value cannot stop the walk. The walk then starts one cell before that point, clamped at 0. The existing walk finishes from there, so results match exactly.

Since a caller must not claim sorted falsely, I'll add IsAscending. The engine's table computes it once per table in the constructor, not per pass. A test should compare sorted and unsorted results across exact hits, values within the tolerance, in-between values, points outside the grid, and grids with fewer than three values.